When the settings file cannot be fully loaded, the problem shows only briefly, and the next status line wipes it from the status tooltip. The user then has no lasting sign that settings were lost. The tooltip should keep that problem in view beside the ordinary status detail until it is replaced.

Today the status line keeps a text, a colour and a detail, and flush() sets the label's tooltip to the detail alone. Every status update replaces the detail, so a settings-file load problem reported through it disappears as soon as the monitor writes its next line. I add a second piece of state to StatusLine: a standing note that only its own setter changes. I do not try to make the detail sticky, because the detail carries per-status reasons such as a save failure. A new toolTip() accessor joins the two. It gives the detail alone when there is no note, the note alone when there is no detail, and otherwise the detail, a blank line, then the note. Setting the note marks the pacer changed, just as the other setters do.

flush() has to compare the label against toolTip() rather than against m_detail. The main window's new showSettingsFileProblem feeds the note, and an empty problem clears it. Tests should pin down each of the three tooltip shapes. They should also check that a later setDetail keeps the note, that an empty note restores the plain detail, and that the label tooltip updates after flush().